The inline fast path for parsing date-time text keeps its own little-endian eight-byte loader and a byte-word builder, calls a calendar helper from a detail namespace, and resolves naive wall-clock readings through a resolver that takes a bare integer. That integer is easily confused with a UTC instant. Wall-clock resolution should go through one shared resolver that takes a distinct wall-clock type, and the word loading should come from shared text helpers. Parsing results must not change: the same instants, the same errors, and the same overlap and gap choices.

Today the header defines `load8` (a `memcpy` of eight bytes) under a `static_assert` that the machine is little-endian, plus a constexpr `bytes8` that packs a nine-char literal into a word. `read_usual` checks fixed-width shapes by XOR-ing loaded words against templates. It loads at offsets 0, 8 and 11, at `n - 8` for a "+HH:MM" offset, at 15 for the 23-byte ".mmm" case, and at `n - tail - 8` for fractions. From the fields it reads it builds seconds with `detail::fast_month_start`. A naive reading goes to `parse_detail::resolve_wall`, which passes the integer wall milliseconds to `resolve_wall_ms` and returns `earlier`.

My aim is to keep one loader and one resolver. The parser should use the shared word helper, `text::load_word64`, through a using-declaration in `parse_detail`, so none of the call sites change shape. Month starts should come from `month_start_days`. Resolution should go through `resolve_wall(zone, WallMs{...})` from the core resolver. Wrapping the value in `WallMs` at the one point where the parser knows it holds a wall-clock reading makes it hard to pass an instant by mistake. It also matches how the unit-start code now works with `WallMs` starts.

One catch is the name. If the local wrapper keeps the name `resolve_wall`, an unqualified call inside `parse_detail` finds the namespace-local function first. Ordinary lookup stops there, but argument-dependent lookup on `WallMs` still reaches the shared overload, so the call will compile. I could qualify the call instead, but renaming the wrapper to `resolve_naive_wall` is clearer: it says the wrapper is the naive-text policy (take the earlier instant) on top of the general resolver. `parse_input` then calls the new name for `Shape::kWall`. The header comment should describe the resolver's rule (overlap gives the earlier time, a gap moves forward) and stop naming `resolve_local`.

The little-endian assumption must not get lost. The templates and `byte_at` depend on it, so I need to confirm that the shared helper keeps an equivalent check before I drop the local `static_assert`. I also need to check whether anything in this header still uses `bytes8` before deleting it. If the templates or other files build on it, it belongs in the shared words header. Once `<bit>` and `<cstring>` have no users here, they can go, and the header needs `core/resolve.h` and `text/words.h` added. The loads themselves stay within bounds as before: every path has at least 19 bytes, the offset path checks `n >= 25`, and the 15-byte load is guarded by `n == 23`. Other callers of `resolve_wall_ms`, `fast_month_start` and any copies of `load8` elsewhere probably need the same move, and the pattern parser is moving to a shared scanner at the same time.

The results should not change. The resolver still answers with an earlier instant, and the naive path still returns it, with errors propagated as before. `month_start_days` has to give the same day count `fast_month_start` did for every year `read_usual` accepts. That includes the leap-day and 30/31 checks done just before it, and second 60 rolling into the next second.

The tests should pin down parses of naive times inside a gap and inside an overlap in a real zone, checking the instants against the resolver's rule. They should also cover RFC 3339 offsets at both signs and the limits 23 and 59, fractions of one to nine digits, the exact 23-byte millisecond form, and a second of 60. The new core tests walk the resolver against whole-minute steps and cover the calendar across the range. The parser tests should show that the fast path agrees with the general reader on those same inputs.